The trace scanner that collects each page's narration sounds depends on std::regex just to recognise two fixed line shapes: the "open … alias wave1" line and the "sleep Nms" line. std::regex is heavy to build and slow to run for such simple matching. The scanner should stop using it and still produce the same named sounds, the same playing and closed narrations, and the same accumulated lengths for well-formed traces.

Right now sounds_of keeps two static std::regex objects and runs regex_match on every line of the trace. One captures the non-whitespace token between `sound "open ` and ` alias wave1"`. The other captures the digits in `sleep Nms`, which get added to the length of the narration that is playing. Both patterns are a fixed start, a variable middle and a fixed end, so a regex engine is more than they need.

I'll write a small helper that checks starts_with and ends_with and returns the middle substring as an optional string. It also requires the line to be strictly longer than head plus tail, so an empty middle never matches and head and tail cannot overlap. After that the regex and string_view includes can change places. The helper is a looser match than the regexes. An open line whose middle contains spaces now counts as a sound name, where \S+ would have rejected it. A sleep line with something other than digits in the middle now reaches std::stoi. There it either parses a leading number or throws, where before it simply did not match. Real traces probably never contain such lines, but the difference is worth knowing about.

The other branches keep their exact string comparisons, and the order of the if-else chain does not move. A test should check that the name is pulled out of an open line, and that sleep lengths add up only while a narration plays without notify wait. It should also check that a close moves that narration into closed, and that lines like `sleep ms` with nothing in the middle are ignored.